The report designer's Edit menu can delete a page but cannot add one. Two commands are wanted there. "添加页" should ask for the new report page's options: OK keeps the page and shows it, Cancel leaves the report as it was, unmodified and on the same page. "添加对话框" should add a dialog page at once. Both should respect the designer's no-create-page restriction.

Today the designer form has a delete-page command but no way to add a page, so a report is stuck with the pages it was loaded with. I'll add two commands on the form and hook them into the Edit menu next to "删除页(&R)". For a report page I append it through report_->Pages.Add() and then open the page options dialog with RMEditPageOptions. I considered asking for options first and creating the page only afterwards, but the dialog needs a real page to edit. So I create it and, if the dialog is cancelled or page editing is restricted (RMdrDontEditPage or RMdrDontChangeReportOptions), delete the last page again. Then I return to the page we were on. I reset curPage_ to -1 before calling SetCurPage(before), probably so SetCurPage doesn't treat the index as unchanged and skip refreshing the surface and tabs. I also unselect everything first. Only the confirmed path calls SetReportModified(true). A dialog page needs no dialog: set PageType to 1, mark the report modified and switch to it. Both commands return early with no report or under RMdrDontCreatePage.

The test should pin down the following. After Cancel there is still one page, the current page is still index 0 and the report is not modified. After OK there are two pages, the new one is current with PageType 0, and the tab strip shows two tabs. Adding a dialog page makes a third page with PageType 1 that becomes current, and the report is then modified.